Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped expressions, string literals and brace lists are broken in places other than where the formatter would break them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour and no change to any message text the tests check.

In the road test for the block chooser, several lines are longer than the column limit the formatter probably enforces. These are the writeWholeFile call that builds the three-block VAMAS file and the expected label string ending in "(every point at 300.00 eV)"; the QStringList of offered items is wrapped where the formatter would join it. The expected message list later in the test is wrapped, but not the way the formatter would wrap it. The same thing happens elsewhere: in the VAMAS import test, the questions test and the dialogs test's brace list, in the string concatenation in offerOrLeaveOut and damageText, and in exponentRefusal. So I am not fixing one file. I am bringing every file the formatter touches into line with it in one pass.

I want the formatter's own output, not hand-wrapping, so that a later format run leaves these files alone. The long literals get split into adjacent string literals. C++ joins adjacent literals at compile time, so "...(every point at " followed by "300.00 eV)" is the same text as before. I need to check that each split keeps its spaces on the correct side. For example, the trailing space in "every point at " and the break in "cannot be " plus "found" must not drop or double a space. In offerOrLeaveOut, the formatter moves the "): " piece onto the next line. The order of the concatenation stays the same, so the leftOut and items strings do not change.

Nothing else has to change, because no logic moves. The existing tests already check the exact texts: the offered items, the offered label, the left-out reason and the "Nothing in this file can be imported" message. Those checks passing unchanged is the confirmation I need that the split literals still join to the same strings. Beyond that, a clean run of the formatter check over these files shows that the work is finished.